The member query screen still names its controls Edit1, Edit2, BitBtn3, BitBtn4, DBGrid1, DBGrid2 and DBGrid3. The code and the GUI tests that find widgets by object name are hard to read because of this, and a grid or button is easy to mix up with another. The controls should have names that say what each one is for: the card field and its search button, the name field and its search button, and the results, bills and lines grids.

In the TViewForm header, the two search fields are Edit1 and Edit2. Their buttons are BitBtn3 and BitBtn4. The three grids are DBGrid3, DBGrid1 and DBGrid2, and only the Chinese caption comments say which is the results grid, which holds the bills and which holds the lines. The handlers take the same opaque names, such as BitBtn3Click and DBGrid3CellClick. I'm giving every control a name for its role: edtCardNo, btnFindByCard, edtName, btnFindByName, grdResults, grdBills and grdLines. The handlers follow suit: btnFindByCardClick, btnFindByNameClick, grdResultsCellClick and grdBillsCellClick. I'm leaving btnModi, btnExcel, btnClose and the member panel alone, because their names already say what they do.

Each name appears twice, as the C++ member and as the string passed to Field or Grid. The view looks widgets up by that string, and so do the GUI tests, so the string and the member have to change together in every place. That means the constructor's bindings and setFocus in the source file need updating. The view needs updating where it passes these names to search and gridFrame. The model-level and GUI tests need updating too. The recharge screen's test also looks up "DBGrid1", so that screen probably needs the same rename for its bills grid, and I'll check it. After the rename, the tests should still find each widget by its new name and still drive the card and name searches to the same results.